The user sheet's OK, Cancel and Apply button numbers are private constants in one source file. The tests therefore address the buttons and the page controls by bare numbers such as 1, 12321 and 1013. These numbers break silently when an ID moves, and their meaning is hidden. The button numbers should be shared, named constants that both the sheet and its tests use.

Right now the sheet's source defines kOkButton = 1, kCancelButton = 2 and kApplyButton = 12321 in an anonymous namespace. That keeps them local, so the window tests repeat the values as literals, for example Click(sheet, 1) and Find<QAbstractButton>(sheet, 12321). The page tests do the same with control numbers like 1013, 1017 and 1083. Nothing ties those literals to the code that assigns them. I'll move the three button numbers into a shared header under an id::user_sheet namespace. The sheet source pulls them in with a using-directive, so the existing kOkButton/kCancelButton/kApplyButton references keep compiling unchanged.

The values themselves must not change, because the sheet and its tests locate buttons by these numbers. The tests then switch to id::user_sheet::kOkButton and kApplyButton. Other test literals become named constants too: id::basic_page and id::shortcut_page, and CShortcutDlg's own kOkButton, kNameEdit and kBrowseButton. Those names probably live in the shared headers or the dialog class, and I should confirm that each one exists with the matching value. The ListFilter lookup by object name becomes QString::number of the constant. No behaviour changes, so the existing tests passing unchanged in meaning is the check.